The interrupted-pack test gives tessary-pack a base file that is only placeholder text, "executable image". That probably means the signal never arrives while the tool is stripping a real base. The test should interrupt packing with a genuine executable as the base, so that an interruption during stripping is also shown to leave nothing behind.

Today the LeavesNothingBehind test writes the literal string "executable image" as the base. It also writes a large random Intel hex file as main.hex and an old "packaged" file. It then runs tessary-pack as a child and sends each signal the test process does not ignore. The point is that the old package survives untouched and no leftovers appear. With a text placeholder as the base, the strip step probably fails or finishes at once. The signal then only ever lands during compression, so the stripping half of the promise goes unchecked.

The fix is to copy a real executable, TESSARY_FLASH, into the temp folder as "base" using std::filesystem::copy_file, which needs the filesystem header. That path has to be defined by the build for this test, so I still need to check the build setup. I'll widen the comment to say the guarantee covers stripping and compressing. The assertions should stay as they are: the child ends by the signal, only the inputs and the previous package are left, and that package is unchanged.